Printing large tables is slower than it needs to be. Every numeric cell is compared against each special marker value (n.e., auto, none, blank, and the two infinity markers) by fully rounding the difference, even when the value is nowhere near any marker. The output must stay exactly the same; only the wasted work should go.

Today `Oli_Table_Is_Marker` tests `Oli_Round(v - MARK, 2) == 0` for four markers. The summing loop in `OliTabelle` runs that same test once more for n.e. before calling `Oli_Table_Is_Marker`, and the text formatting code repeats it for the infinity markers too. So every cell pays for several calls to `Round_To_Decimals`, and that is probably the expensive part. Nearly all real values are far from every marker, so the rounding almost always just confirms a large nonzero difference. With two decimals (or any n >= 0), a difference whose magnitude is above 1 cannot round to 0: the rounded result has magnitude at least 1. I'll add a helper next to `Oli_Round` that returns false at once when `fabs(value) > 1.0` and only otherwise rounds and compares with 0. Callers keep passing the difference and the decimal count.

I prefer this to hand-written epsilon comparisons because the result matches the old one exactly, including the half-up boundary near ±0.005, with no new tolerance to reason about. NaN gives false on the magnitude check, and infinities are rejected without rounding; the old path probably gave the same answers. Every call site has to change: in this file, and in the marker text and `any_marker` code elsewhere. Tests should check exact markers, marker ±0.004 (matches), marker ±0.006 (no match), the ±0.005 boundary against the old result, ordinary values, values of 1e100 and more, and NaN.